When the string grid's selection is saved with SaveSelection, the saved cells still count as selected and still paint highlighted. Copy and cut act on them, and so does anything else that reads the selection. Until the selection is restored, or the user moves the selection again, nothing should be selected or shown as selected, and the current cell should stay where it is. Saving twice must keep the first saved selection.

In the base grid, Selection() is not virtual and there is no hook for when the selection moves. A descendant therefore cannot answer differently while its selection is put aside, and it cannot tell when a click, a key, FocusCell or SetSelection ends that state. I could overwrite the real selection with some empty rectangle instead, but that would also move the current cell, and the current cell must keep its place. So I will make Selection() virtual. The string grid then answers a rectangle off the grid, at ColCount, RowCount, while the selection is parked. I will also add a protected SelectionMoved(OldSel) hook, which the string grid uses to drop the parked state and repaint. The base implementation still needs to call that hook from every place that moves the current cell or the selection. Callers of Selection() still need checking to make sure they go through the virtual. BoxRect must give an empty rectangle for a cell rectangle off the grid, so I need to check that its clamping does so, and I will document it. RestoreSelection clears the parked flag before it sets the saved selection back. A second save must not overwrite the saved rectangle with the off-grid one.

A test should cover these points:
- Selection() answers the off-grid rectangle.
- The current cell is unchanged.
- IsSelected is false for every cell.
- SelectionAsText is empty.
- Ctrl+C and Ctrl+X leave the clipboard and the cell untouched.
- Restoring brings back the first saved selection.
- Moving the selection ends the parked state.